The poll-cycle test only counts ReadInfo requests, so it still passes if status polls after identification go to the wrong device address. We want the test to confirm that at least one status poll reaches the device's own address (5) once identification has arrived. This catches a regression where the link keeps polling a default or broadcast address.

Today the wait condition in PollCycleFillsTheLiveStatus checks the live status fields, that words arrived, that polled has at least 6 entries, and that fake.requestCount(fn::ReadInfo) is at least 4. That last count covers two status polls, the identification and the modem text, but it ignores where the requests go. A status poll sent to any address satisfies it. So the test never shows that the link switches to the device's real address after identification. I add a small lambda that walks fake.requests() and looks for a ReadInfo with reg 0x2000 addressed to a given address. I then require it for address 5 inside the same wait predicate.

I keep this check inside the polling predicate instead of asserting it afterwards. On a loaded machine the identification reply can miss its window, which pushes the addressed status poll into a later round. The predicate simply waits until it shows up or kCapMs runs out. I copy the log on every call so the check works on a snapshot. I am assuming the fake device answers as address 5, and that still needs a look in the fake's setup.